The emulated Win32 window layer keeps all of its code in one large source file, which makes it hard to read and to change safely. Geometry (window rectangles, moves and sizes, coordinate mapping, system metrics, rectangle arithmetic) should live in its own source file, and other areas should be able to follow. Window, subclass, focus, capture and destroy behaviour must stay exactly as it is today.

The internal window header today exposes only the Window record, `Find` and the typed data lookups. The window table (live windows keyed by handle, registered classes, the front-first list of top-level windows, handle and atom counters, focus/active/capture) and the subclass plumbing are probably private to the one implementation file. That file also holds the running-frame stack used by DefSubclassProc, the pending creation subclass, class lookup, `RunFrom`, and the destroy sequencing. Once geometry moves out, GetWindowRect, ScreenToClient and ClientToScreen need the screen origin of a window, which means walking its parent chain through `Find`. Later files will need the table and the helpers too. So I am declaring all of these in the internal header.

I am declaring the per-thread pieces `extern thread_local` and reaching the shared table through a function, `S()`, instead of a global object. A function-local static avoids any question of initialisation order between translation units. Each extern needs exactly one definition, so the existing file must keep the definitions of `t_frames`, `t_pending` and `S()` without static or anonymous-namespace linkage, or the build fails at link time. Tests should pin down what already exists. A nested child's window rect should be offset by every ancestor's position, and MapWindowPoints should round-trip between two windows. SetWindowPos should send WM_MOVE or WM_SIZE only when the position or size actually changes. Subclass chaining and the WM_DESTROY and WM_NCDESTROY order should behave the same after the split.